The scheduler's annealing spends nearly all its time predicting candidates, and each prediction is a chain of model steps that each wait on square roots, so every computation runs long. I want it to do less of that work and to keep the work it must do better overlapped. The plans it chooses and the costs it reports must stay exactly those of the plain annealing, which predicts every candidate in full and draws changes one after another. This matters because a faster scheduler whose plans drift even slightly would make valve moves impossible to check against the plain search.

Today Predict copies the prefix trace up to the first changed period and then walks period by period. For each period up to kMemoPeriods it extends a key of 4 bits per period and looks up a memo row. On a hit it takes the levels, uses tsEnd_[p] for the time and adds the period cost. On a miss it calls rig.Run over the valve settings and fills the row. It can stop above stopAbove. The Trace also carries ts per period, but on a hit that value comes from tsEnd_, so it probably depends only on the period, and I can drop it from Start, Copy and the trace. That still needs checking against how rig.Run uses the time it is given.

The remaining cost is latency. One prediction is a serial chain, and the candidate that follows an acceptance (the usual outcome) starts only after the current one ends. I will turn the loop into a resumable walk: a Walk holds the schedule, output trace, period, memo code and row, levels, valves, cost and stopAbove. BeginWalk sets it up. Settle consumes memo hits until a period must be simulated. EndPeriod finishes a simulated period, and Record writes the period into the trace and sets done when the cost is infeasible, exceeds stopAbove, or the last period is reached. With that split, PredictPair can step two walks together, the candidate and its successor-if-accepted, so their model steps interleave. For that I need the next candidate's changes before deciding, so drawing the changes and applying them become separate steps (DrawChanges, Apply), keeping the crt::rand order identical. I chose this over threads or a wholly different search because stepping two walks side by side keeps everything deterministic and reuses the memo unchanged.

Edge cases. If the candidate's walk ends before the successor's first change, the successor was never predicted. An accepted candidate then hands its cost to the next one without a prediction, and PredictPair must report this. A walk starting past nPeriods is done at once. States remembered from the last computation can only be reused when the plant did what was predicted. Stopping early must match what the plain annealing decides, which is going back to the best.

Tests need to pin this down bit for bit. One is a closed loop against a plain annealing written inside the test, which predicts each candidate in full from the levels, checking plan and eStart/eEnd every computation, with occasional disturbances so that the reuse across computations is exercised both ways. Another is a rig test showing that running two predictions at once equals the plant's unclamped step exactly, across valve pairs, pipe-balance crossings, negative heads and a model step other than 1 s.